The browser launch command is built in a tangled way: a configured page viewer is quoted even when none is set, then overwritten from the registry. Tests also repeat the browser registry key and the recorder-reading code per platform. Clean this up without changing behaviour.

Today `browserCommandLine` always quotes `paths.pageViewer` with `quoteWindowsArgumentAlways`. When `pageViewer` is empty it then replaces that value with `modWWW::GetBrowserPath(registry)`. Only on that registry path does it check for `kInvalidBrowser` or an empty result before returning nothing. I want a single const choice instead: the registry browser when no viewer is configured, the quoted viewer otherwise. One check then follows. A quoted non-empty path should never be empty, and it is unlikely to equal the invalid marker, so a configured viewer should still win as before. The host page path stays quoted because user folders may hold blanks.

In the same pass, the browser command key moves out of `modWWW`'s anonymous namespace into `platform`. That way tests can seed exactly the key `GetBrowserPath` reads. `RecordingProgram`'s `hasRecorded` and `arguments` become shared code, and each platform keeps only how it decodes the record: UTF-8 from the script, UTF-16 from the Windows recorder. The shared code still needs a look. Tests should pin down four cases:
- An empty result when neither a viewer nor a registry entry exists.
- A quoted configured viewer.
- The registry browser being used.
- A page path containing spaces.